The libnotify notifier checks GTK's icon theme on its own to decide whether to attach the app icon as a picture. That ties it to GTK having started, and the host renders a 128-pixel icon even when it will be thrown away. The caller should decide, and the picture should be optional.

Today the `LibnotifyNotifier` constructor takes a required `icon` Png and returns early when `gtk_icon_theme_has_icon` finds `appId_` in the default theme, or when `icon` is empty. So the notifier pulls in `gtk/gtk.h`, carries the "once GTK has started" rule, and does a theme lookup that belongs to the host. Meanwhile `GtkHost` always calls `appIconPng(128, IconBackdrop::RoundedSquare)`, even for an installed build where the picture is dropped. I'll move the theme check into a small helper in the host. It returns an empty Png when the theme has the icon and renders one only otherwise. The notifier then keeps just the `picture.empty()` early return.

I'll rename the parameter to `picture` and give it a `{}` default, so callers that have no picture can leave it out. The GTK include can then go from the notifier. The pixbuf loading stays unchanged: it only sets `picture_` if the write and close succeed. I still need to check that the host helper runs after GTK is set up.

Tests should cover three cases: an empty Png gives no picture, a valid PNG gives one, and bad bytes give none.